The document code and the publishing code each read a job's or catalog's server records themselves. The document even parses the same element twice when it reports a file changed elsewhere: once for the entry ids, once for the description. Each copy handles a damaged job or catalog in its own way. I want one shared reading of a job's or catalog's server records and default description, with damaged elements handled the same everywhere. I also want the document to be able to say whether its file on disk is still exactly as it was when its entries were last noted.

Today cDocument has two helpers in its anonymous namespace. entriesOf builds a cCatalog or a cJob from the element, depending on whether its name is "Catalog", and maps each record's server URL to the catalog or job id. If a ComError is thrown it clears the map. descriptionOf builds the same object again and returns GetDefaultDescription, or an empty string on ComError. FileChangedElsewhere calls both on the same root, so the file is turned into a model object twice. The publishing code has its own reader for a single record by URL, which also builds the model and catches ComError. That makes three versions of one reading.

I'm moving that reading into one shared function, ServerRecordsOf. It takes the root and an optional URL and returns the records in element order (URL, id and record text), the default description, and a whole flag. Inside cDocument, entriesOf becomes entryIdsByServer, with two overloads. One takes an already read ServerRecords and just maps URL to id. The other takes the root and reads it first. entriesHeld uses the root overload. FileChangedElsewhere reads once, takes the description from that read, and passes the same read to entryIdsByServer. It no longer parses twice. The server-record model includes and the ComError handling leave this file, because the shared reader now owns them.

I could have kept both helpers and only reused a parsed model object between them. That would still leave the publishing side with its own copy, and the damaged-element rules would keep drifting apart. One reader with an explicit whole flag lets every caller see the same result and decide for itself what a damaged element means.

The edge cases need to behave exactly as before. The shared reader collects records into a local list and assigns it only after the loop finishes. So if a record can't be read partway through, no records are kept, which matches the old clear-on-error behaviour of entriesOf. The description is read after the records are stored. So a job whose records are fine but whose description can't be read keeps its entry ids and gets an empty description, as when descriptionOf returned empty on its own. Any element not named "Catalog" is still read as a job, as entriesOf already did. The comment about naming an entry without a description moves to the point in FileChangedElsewhere where the description is taken.

I'm also adding FileAsNoted, a const method. It takes the current FileStampOf(FilePath()) and returns true only when both that stamp and the m_fileStamp saved by NoteFileEntries exist and sameContent agrees. A missing file or an unknown noted stamp counts as not as noted. The declaration still has to go into the header. I expect publishing to use it to decide whether m_fileEntries still describes the file on disk, but I need to check its callers once they're wired up.

Tests should cover a few things. entriesHeld and FileChangedElsewhere should give the same URL-to-id map for a job and for a catalog as before. A catalog with an unreadable description should still report its entries with an empty description. An element whose record list can't be read should report no entries. FileAsNoted should be true right after NoteFileEntries with the file's stamp, false after the file's content changes, and false when no stamp was noted or the file is missing.